Threads waiting to start are matched to their creator only by OS thread id. That breaks in two cases. A worker that ends leaves the threads it created stuck, or lets a later worker that reuses its id claim them. On the server thread, one script's wait releases threads that other scripts created. Each thread should start only for the code that actually created it.

Today S_Thread stores `creator` as a const OsThread set once from currentOsThread(). The manager uses it to decide which pending threads a waiting native may release and which ones a tick starts. The server's OS thread runs every script, so "same OS thread" is too coarse there. A worker's OS id can also outlive the worker and be handed to another. The tick path only needs to know whether a worker created the thread, not which OS thread did. So I store that as a separate const `createdByWorker` flag, passed in through the constructor. Create passes S_Thread::current() != nullptr.

`creator` stops being const and becomes guarded by registryGuard. That lets a worker that ends reset it to kNoThread and release its pending threads, rather than leaving a stale id behind. Every construction site must pass the new argument.

I also move callPublic inline into the header, which now includes host.h. Tests should check three things. A thread created by a worker that returns without sleeping still starts. A sleep in one script on the server thread does not release threads that another script created. Threads created by the server still start from the tick.